When the chain list refuses an add, or a calculation ends in an input error, the only thing recorded is that something was wrong. Nothing says whether the length was empty or the hundred-row list was already full, or which field and row caused it. Each refusal and input error should carry that cause so it can be reported and checked. The list's row-count accessor, `N`, should also get a name that says it counts rows.

Today `ChainChange` marks a refusal with a bare `inputError` flag, and the list's size is read through `N()`. The chain-list tests compare refusals against a change with only that flag set, so an empty length and a full list look the same. I am replacing the flag with a `Cause` that holds a reason, a field and a row index, plus a `Refused()` helper. While I am in the list's interface I am renaming `N()` to `RowCount()`, because a one-letter name hides what it counts. I prefer a plain rename to keeping an alias: two names for the same count would drift apart across the many tests that use it.

The rename touches every caller. That includes this pasted-input test: its `ChainList()` snapshot helper, the check that one pasted row gives a count of 1, and the check that a hundred added rows reach `MaxChainRows`. The keyboard, window-use and start-up tests and the benchmark need the same edit, and any other caller still needs a look. The core tests should pin down the order of checks. An empty length is refused as `kEmptyLength` on the length field at index 1. Once the list holds `MaxChainRows` rows, an empty length is still reported as empty at `MaxChainRows + 1`, while a non-empty one is refused as `kListFull` with no field. In both cases the row count does not change. The verdict helper should print the cause, so that a wrong reason or index fails the test visibly.